When a token source (OAuth or JWT) that the application owns is freed before the HTTP component, the component's token settings keep pointing at it, and the component's destructor touches it while clearing its report handlers. The same happens in reverse: if a source is swapped out after it has reported to the component, the old source keeps handlers aimed at a component that may later be gone. Either side should be able to go first. A freed source should drop out of the component's token settings, and no source should report into a destroyed component.

Today the destructor builds a two-entry list from FAuthentication->Token()->OAuth() and JWT() and, for each non-null one, clears OnAuthToken and OnAuthTokenError. That list only reflects whatever the token record holds at destruction time. DoAuthToken, meanwhile, installs lambdas capturing this on whichever source is current. So a source replaced in the record after DoAuthToken ran keeps a lambda into the component, and nobody clears it. A source the application freed first is still in the record, and the destructor writes through a dangling pointer.

I want the component to remember every source it has handed handlers to, in a vector FTokenSources declared in the header, and to register for free notification on each one. The find check keeps each source from being added or registered twice when DoAuthToken runs repeatedly. The destructor then clears handlers on exactly that set, and not on the record's current contents. In Notification, in the same branch that already nulls the proxy pointers, I erase the freed component from the vector. If the token record still points at it as OAuth or JWT, I reset that entry through SetOAuth or SetJWT with nullptr, so later requests no longer see a dead source. This follows the pattern the proxy fields already use, rather than some ad hoc null check, which could not tell a dangling pointer from a live one.

A test should free a source that has already reported and then destroy the component, with no access to the freed source. It should check that the freed source has left the token record. It should also swap sources and then destroy the component, and confirm that the earlier source's handlers are cleared. One more case is worth checking: a source that was never handed handlers should not be registered.